The tray icon's right-click menu offers show, minimise and disconnect, but gives no way to quit the program from the tray. It should gain an exit entry, set off by its own separator, after disconnect. The icon can also turn up, or be touched, before the main window has installed it. The desktop's tray host can come back, the work area can change, or a tip or balloon can be set. None of that should make an icon appear, and none of it should carry over once the window installs the icon for real.

Today the tray test pins the right-click menu as "显示窗口", "缩小窗口", a separator and "断开连接". The main-window test expects the same. I want "退出" after a second separator. The menu may now depend on the tunnel state, so the menu test first sets the tray to core::TunnelState::Connected through SetTunnelState, as the window would when connected. The rest of that test stays the same: the default entry moves from "显示窗口" to "缩小窗口" after 32779, and the picked commands reach the window as 32779 and 32776.

The second problem is that CMorvexTray probably reacts to the area's onRebuilt and onWorkAreaChanged callbacks, and to SetTip and ShowBalloon, whether or not it was ever installed. It probably re-adds or updates an icon no one asked for. The tray has to remember whether it is installed and ignore all of these until then. I'd rather gate this inside the tray than have every caller check, because desktop events arrive whenever they like. One edge case is the balloon asked for before install. It must not be queued and replayed, so the first update after install should carry the tip and an empty balloon text.

The new test should drive a bare CMorvexTray through onRebuilt, onWorkAreaChanged, SetTip and ShowBalloon. It then checks that the area recorded no adds and no updates and that showing() is false. After that it installs the tray the way the client does, which should add once and make showing() true. A later SetTip should produce exactly one update with that tip and no balloon. Elsewhere, the main-window menu expectation needs the two new texts. The QtNotificationArea tests now expect Add to be refused when no tray host exists.